The random keyboard session that exercises the window mislabels Enter presses. Enter on a focused Calculate or Reset button is recorded as "Other" rather than a calculation or a reset. Enter can also land on Exit and close the window mid-session. Enter should be classified by its real effect and should never trigger Exit.

In Session, the Enter branch sometimes moves focus into the box, then treats the keystroke as a calculation only if focus is on txtTemp. Everything else returns Kind::Other. That is wrong when focus sits on cmdCalc or cmdReset, because Enter presses the focused button. A test also now checks that Enter on Calculate calculates, Enter on Reset resets and keypad Enter on Exit exits. So a session that happens to leave focus on cmdExit would quit the window, and the session's expectations would drift from what really happened.

I'll force intoTheBox() whenever focus is on cmdExit, not only on the 70% chance. I'll work out the kind from focus before the key is sent: Calculation for txtTemp or cmdCalc, Reset for cmdReset, Other otherwise. When a button is the target I'll record pressed_ = focusName(), probably the same way the click paths already do. The kind has to be captured before key(), since pressing a button may move focus.